In the compose window, the selection grid is cut off at the bottom. Its rows are 238 twips tall, which is 16 pixels each, and with the current window height the last of seven rows is partly hidden above the scroll bar. The window should be tall enough for seven whole rows to show. Separately, screens across the application convert between pixels and twips by multiplying by 15 by hand, and each one does it on its own. That conversion should come from a single shared place.

Right now the window's inner height kAltezza is 3720 twips. Helpers like basso and alto, and the left edge used to place cmdSelect, turn widget pixel geometry into twips by multiplying by 15. At that height the selection grid's rows of kAltezzaRiga = 238 twips come out at 16 pixels each, and there is not quite room for a seventh full row above the horizontal scroll bar. I'm adding 60 twips, which brings kAltezza to 3780. kAltoPulsanti is derived from kAltezza, so the buttons move down with the new height without any other edit. I'll leave a comment saying the drawn layout is 3720 and why the extra 60 is there, so nobody shrinks it back later.

The other part of the work is the scattered factor of 15. Several screens do their own pixel-to-twips multiply, and they import twips from uimain's screen header. I'll put both directions, toTwips and twips, into a platform twips header and change the call sites to use it, so every screen agrees on one rounding rule. A local helper per file would keep the duplication, so I'm not doing that. The same change reaches frmFirstExecution, frmAswerProcess, frmSelectDir, TableScreen and frmAswerReport, and the three-button dialog test moves to platform::twips. I still need to check that no caller is left using uimain::twips after those using declarations are swapped.

Edge cases: toTwips has to be exactly the old multiply by 15, because layouts chain basso(x) + offset and any drift would move controls. twips, going from twips to pixels, has to keep rounding the way the old helper did. The existing assertions pin that down: 1493 → 100, 398 → 27, 45 → 3. A test for this window should check that the selection grid's viewport holds seven whole rows above its scroll bar.